The field options dialog reaches straight into the main window and the global drawing state. It reads the window size and the cell size on its own, then resizes, hides, moves and re-shows the main form, sets up the field and updates the command states. Because of this it cannot be built or tested without the whole main window. The dialog should only collect the user's choice (cell size, window size, grid on or off) and hand it back, and the main window should do the applying. The dialog should also switch between English and Russian captions, and its group boxes should get the usual titled frame.

Right now TForm1 pulls in Field.h, Layout.h, DisEn.h, Planes.h, Life.h, Windows.h and DisplayState.h. OpenFieldOptions reads Life::MainForm->OuterHeight/OuterWidth and Life::Drawing.CellSize directly. ApplyCommon writes Drawing.GridOff and compares the spin values against FieldOptions.LastCellSize - 1 and the last window size. When nothing changed it calls Refresh1Click and stops. Otherwise it sets CellSize, raises Shell.ResizeGuard, hides the form, sets the outer size twice (height first, then both), centres the window on the screen, fixes the status panel widths, shows the window, sets SkipNextPaint and calls SetUpField. ApplyFieldOptions then calls UpdateCommands, with Cleared on OK and FieldOptionsApplied on Apply. So the dialog holds the main window's resize logic, and that is why it can't exist in a test on its own.

My plan: OpenFieldOptions takes the outer size and the cell size as parameters, and the caller in the menu code passes MainForm's size and Drawing.CellSize. RememberCommitted takes the cell size too, so LastCellSize comes from the value passed in rather than from Drawing. On Apply or OK the dialog works out cellSize (the clamped spin value plus one), the outer QSize from SwSpinEdit3/SwSpinEdit2, the grid checkbox state, and a rebuild flag. It then emits a single Applied signal carrying those with `closing`. Apart from the comparison, which becomes the rebuild flag, the body of ApplyCommon moves into a TMainForm::FieldOptionsApplied slot, unchanged in order, including the hide, double SetOuterSize, centring, SkipNextPaint, SetUpField, and the UpdateCommands choice. That choice needs `closing`, which is why the flag goes with the signal. I thought about passing a callback or an interface pointer, but a Qt signal keeps the dialog free of any main-window type. A DirectConnection makes sure the main window has finished resizing before emit returns, which the later activateWindow relies on.

The rebuild test changes form. It used to compare `cell` against LastCellSize - 1; now it compares cellSize against LastCellSize. That is the same check shifted by one, but I have to be careful that LastCellSize is stored as the real size on both paths. RememberCommitted gets `cellSize` in both places, so it is. When nothing changed the dialog still emits, with rebuild false, so the main window redraws (the old Refresh1Click path). It then returns without disabling Button2 or re-remembering, as before. On OK with Button2 already disabled, the dialog used to focus MainForm. Now it focuses parentWidget() if there is one, which matters when the dialog runs without a parent in a test.

Dropping the includes needs care. The dialog still uses Life::ScreenSize, TaskbarAllowance, FieldOptions, SetUpDialogFrame and Caption. Those have to come from Screen.h, DialogFrame.h and whatever declares FieldOptions and Caption. I should check that SetUp.h or another remaining include brings them in. The std::uint8_t casts need <cstdint> to be reachable.

At the same time I'm adding SetLanguage(bool english), which sets every caption through Life::Caption, and PutTitleOnFrame on both group boxes so they match the other dialogs. Form2 gets the same treatment in this round: GenerationChosen replaces the direct GoToGeneration call.

A test should build TForm1 standalone, open it with a known size and cell size, and check the spin value (cellSize − 1) and the edit text. It should then record the Applied emissions. An unchanged Apply gives rebuild false with the original size. A radio change plus grid toggle plus Apply gives rebuild true, grid false, closing false, and disables Button2. A cell change plus OK gives rebuild true and closing true. Finally, an OK with nothing changed since the last Apply should emit nothing.